The comparison table and its conditions line describe every duty as if the pump moved air at the standard temperature. A user can now compare pumps on nitrogen, oxygen, helium and other gases, and can set a discharge temperature limit, but none of this reaches the comparison output. The table gives no mass flow and no discharge temperature. The conditions line names neither the gas nor its temperature, the limit, or how vessel contents were counted. Gas safety notes are missing too. Plain air comparisons with no limit should read exactly as they do today.

Today FlowComparisonTable builds its rows from the reason, list and duty helpers. ChargeComparisonTable ends with energy and cost a fill. FlowConditionsText puts the drive, air, inlet, outlet, flow and cost into one sentence. When cost.inletIsPlantAir is set it wraps that in an "inlet gas from the same air supply" clause and returns it. ChargeConditionsText returns a single Substitute call. None of these look at duty.gas, the gas or vessel temperature, duty.temperatureLimitCelsius, or duty.contents. The duties now carry those fields, and the row builders now fill a row.gas with a shown flag, a mass flow and an optional set of discharge temperatures. The output layer is simply the last place that is unaware of any of it.

For the table I want a single helper that works for both row types, templated on the row the way AddRow already is. It does nothing when the rows are empty or when the first row's gas.shown is false. Shown is computed the same way for every row of one duty (not air, or a limit is set), so checking the first row is enough. That means the air-with-no-limit table is unchanged. When it does run it adds two rows. One is mass flow in kg/h or lb/h. The other is the discharge temperature upper bound, taken from the Highest() of the discharge range, with "-" where no discharge figures exist. The unit and number formatters for temperature and mass flow come from the shared units file, so the labels match the rest of the table. A separate table per gas would duplicate everything, and these are only two more rows.

For the conditions text I could give each existing sentence a gas variant. That would double the translation strings and still leave the limit and the safety note to handle. Instead I wrap the sentence. A lead of "%1 at %2, " names the gas and its temperature, and it is empty only for air at exactly StandardCelsius. A tail adds ", discharge limit %1" when a limit is set, then the gas's safety note translated under the "Gases" context. SafetyNote returns a string_view over literals, so passing .data() to Tr is fine because each view ends in a NUL. I'll leave a comment there saying so. The one real change to a sentence is the charge case. "Counted as a real gas" belongs in the middle, before the cost, so I pick between two ZORVIK_TR_NOOP strings and translate the chosen one. To append the plant-air clause and then the tail, the flow text can no longer be const and return early.

On edge cases, the exact comparison with StandardCelsius is intended. Any other temperature, even for air, should be stated. A limit with air still shows the gas rows and the limit clause, but not a lead at the standard temperature. For a charge that never charged, the row builder passes a flow of zero, so mass flow reads zero. The discharge cell still depends on whether discharge figures exist. The over-limit wording already reaches the reason row through SayOverLimit, so the table doesn't need to report it again.

Other changes: the chart title gets a gas variant, the units file gets the temperature and mass-flow formatters, and the JSON export probably needs the gas members as well. The new source strings need adding to the translation catalogues.

A test should cover several gas and limit cases over two models. Air with no limit shows no discharge row, and its conditions start with "Drive". Oxygen shows the row and no over-limit reasons. Air with a low limit flags both models. Helium with a high limit shows the row but flags neither.